The fragdeck-query tool keeps private copies of rules the rest of the program already has. It strips "^" colour codes from player and server names with its own function, and it parses "host:port" and bracketed IPv6 addresses with its own code. Its per-server result type is also called ServerResult, the same name as the server list engine's type that it is converted from. The tool should read names and addresses exactly as the shared game code does, so the two cannot drift apart. The result type should get its own name so the two are no longer confused.

In the query path, toResult turns a servers::ServerResult row from the poller into the CLI's own cli::ServerResult. Inside that function the two names sit side by side: the parameter is servers::ServerResult and the local is ServerResult. Each status assignment reads ServerResult::Ok or ServerResult::TimedOut, and from the name alone it is hard to tell which type's enum is meant. The CLI type is really a text view of either engine's answer: the server list engine for QUAKE3 and the query engine for the other protocols. I am renaming it ResultView with a comment saying what it is. The rename also reaches the Slot struct, the QList parameter of runServerQueries, and every status assignment in place and the resolve callback. It extends to formatPlain, formatJson, queryServer and main in the other files.

The duplicated logic matters more. QueryCli has removeColorCodes, which drops "^" together with the character after it and then chops a trailing "^" if more than one character remains. It also has a hand-written parseAddress with its own parsePort, which accepts 1 through 65535. The game layer already has a colour stripper and a host-and-port reader. A second copy means a player name or an address can be read one way in the GUI and another way in the tool. I am deleting both private copies rather than keeping them as thin wrappers. That way nothing in the CLI can drift back to its own rule.

For names, the shared function takes a rule argument. The query engine treats carets its own way, so toResult, shownName and the watch formatter all pass CaretRule::QueryEngine. The rawNames option still skips stripping entirely. I still need to confirm that this rule gives the same output as the old function on the awkward cases: a lone "^", a trailing "^", "^^", and a caret followed by a multi-unit character. The CLI's plain and JSON output is something people script against, so any difference needs to be deliberate.

For addresses, parseAddress now trims the input and hands it to readHostPort with the shared default game port. It copies the port into Target only on success, and sets ok from the reader's result. kDefaultPort in the header becomes an alias of that shared constant, so the two values cannot disagree. The old parser rejected an empty host, a host containing a space, "[]" or "[x" with no usable close bracket, a trailing junk suffix after "]", and ports outside 1 to 65535. It treated anything with two or more colons as a bare IPv6 host. Whether readHostPort rejects all the same inputs still needs a look, especially port 0 and the bare IPv6 case.

ServerAddress now comes in through game/ServerAddress.h, and the CLI code names it without the servers:: prefix. I am updating the place lambda, the serversFound handler and the watch code to match. The normalise-before-indexOf step stays, because the poller knows each server only by its normal form. QueryCli and ServerQueries both include game/GameText.h for the stripper.

Tests should pin the colour stripping of names through toResult and formatPlain, including the trailing-caret case. They should pin parseAddress on "host", "host:port", "[v6]:port", a bare IPv6 address, an empty host, a host with a space, a port out of range, and a missing port, which must fall back to the default. They should also confirm that the plain output for timeout, error and cannot-resolve lines is unchanged.